Several test files under the FTK test support each define their own private helper for looking up an atom node by name in a compiled environment's netlist, as `env_atom` or `find_atom`. Some also carry their own file-reading helpers. These copies are identical and drift-prone. The RAM flags test should use one shared lookup from the common test support instead of keeping its own.

In this RAM flags test, the anonymous namespace holds an `env_atom(FITCC_ENV*, const char*)` helper. It takes the environment's atom netlist, resolves the name through its name table, and returns `find_node_by_name` of that. The same body appears as `find_atom` in the chain-location and DLL input tests, and inline inside another `env_atom` wrapper in the u2b postfit test. The shared test-compile support is gaining `ftk_test_env_atom` with exactly this body, so I delete the local copy and call the shared one for both the "lut" lookup and the "ram" lookup.

The shared function does the same lookup, so behaviour does not change: an unknown name still yields whatever `find_node_by_name` returns, probably null, and this test doesn't guard against that. That is no different from today. I keep the test's own `physical_flags` helper and the parameterised fixture as they are. The declaration probably lives in the ftk_test_compile header this file already includes, but I should confirm that. No new assertions are needed, because the existing parameter cases still check the port A and B flags.